Building a configuration's bank image takes two separate steps, compile and then write, and they share hidden global state set up from a full set of program paths. Test setups and commands should be able to compile a configuration folder straight into its bank file.

This helper lays out a program folder for update tests. Right now it fills ProgramPaths by aggregate position (exe, MASTER, PROJECTS, LANGUAGE, the project, an empty slot) and calls Set_Files. Then it runs CompileImage and WriteBankFile one after the other, and the write depends on whatever image the compile left in shared state. That positional list is fragile, and the split steps hide their dependency. Other callers repeat the same pattern: the update command, the JobCheck and FailedReplace fixtures, and the report test.

I'll build the paths with ProgramFolders(dir.path()) and set the project with SetActiveFolder, which probably derives Conf_File the way Set_Files did. Then one local BankImage compiles Active_Conf_Dir into its bank file. I keep creating the bin folder before compiling. SaveCommSettings stays ahead of the compile in the braced list, which is evaluated left to right, so the image reflects the saved settings. Any failing step still throws. A test should pin that the returned paths have Conf_File set and that BankFilePath(Active_Conf_Dir) exists after the call.